Printing a protocol redoes the analysis instead of printing what the main window shows. It rebuilds a working copy from the state, reapplies background subtraction and reruns the peak analysis through its own path. The printed page can therefore drift from the screen and from the command-line tool. The printed protocol should come from the same analysis run that the window and zkcli already hold, so lines, colours and numbers match everywhere.

Right now the printer builds its own job. MakePrintJob copies the measured sample, runs PrepareWorkingCopy, keeps the background, trapezoid and doublet results and uncertainty settings, and calls AnalyseSample anyway. Separately, AnalyseJobPeaks in the printing code rebuilds a TAnalysisRun and calls the public AnalysePeaks on it. So there are two analyses, and the printout depends on the printer reassembling inputs correctly. I want the print job to just take a finished TAnalysisRun plus title and decimal separator. Then the run has to carry everything the printer used to fetch for itself. That means each TPeakReport needs its trapezoid or doublet result, set only for the matching Source. TAnalysisRun also needs the uncertainty settings it was computed with, which AnalyseSample stores up front.

With no outside caller left, AnalysePeaks goes into an anonymous namespace and its declaration leaves the header. Its comment moves to the definition. The header comment gets updated to say window and CLI print the run they got. The main window and zkcli call sites probably need a look to pass their run instead of state. The print tests now build a state, run AnalyseSample and wrap it via MakePrintJob. They should check that captions and sample lines come from Run.WorkingCopy. They should also cover the subtracted case and non-default uncertainty settings, so the stored settings and per-peak solver results reach the page.